The day, hour and minute arithmetic in DateUtilities misbehaves when given very large counts. Passing something like the largest or smallest 64-bit value to dateWithDaysFromNow, dateBySubtractingMinutes or the "before now" helpers multiplies past the range of the integer, and negating the minimum value overflows too. The result is undefined behaviour and a garbage or invalid date. The class promises that no operation yields an invalid date, so such a count should simply leave the date unchanged. This holds for adding, for subtracting and for the relative-to-now helpers.

Today dateByAddingDays, dateByAddingHours and dateByAddingMinutes each compute count times a seconds-per-unit constant and hand the product to QDateTime::addSecs. The subtracting variants negate the count and call the adding variant. The "before now" helpers do the same with now(). So there are two integer overflows. The first is the multiplication, which for a count near the qint64 limits wraps, and for a signed type that is undefined. The second is the negation of std::numeric_limits<qint64>::min(), which has no positive counterpart. Even when the product fits, addSecs can go past the range QDateTime supports and return an invalid value. The class comment says no operation here yields an invalid date, so all three outcomes break the contract.

I want one small helper, addSteps, that takes the date, the count and the seconds per step. It multiplies with __builtin_mul_overflow and returns the date untouched if that overflows. Otherwise it calls addSecs and falls back to the original date if the moved value is not valid. Clamping the count is the other option the code suggests, since startOfLocalDay already clamps days against kMaxDays. But clamping would return some far-off edge date, and the rule is easier to state as "too large leaves the date unchanged". I will add that sentence to the header comment so the documented behaviour matches.

Subtraction needs its own guard. If the count is the minimum qint64, the subtracting functions return the date as it is instead of negating. Any other negated count goes through addSteps and is checked there. The "before now" helpers currently negate on their own. I will route them through dateBySubtractingDays, dateBySubtractingHours and dateBySubtractingMinutes so the guard lives in one place. The "from now" helpers probably already call the adding functions, but that is worth confirming. <limits> has to be included for numeric_limits.

On edge cases: a count whose product fits in qint64 but overshoots QDateTime's range is caught by the validity check. A date that is already invalid also comes back unchanged, which is no worse than before. Counts that fit keep the same fixed-seconds behaviour, so a day added across a daylight-saving change still moves the wall clock by an hour. __builtin_mul_overflow ties the code to GCC and Clang, which should be checked against the project's compilers.

The test should use the existing fixed clock and loop over both qint64 max and min. It should check that dateWithDaysFromNow with either value equals platform::Clock::now(), and that dateBySubtractingMinutes applied to now with either value returns now. That covers the multiplication overflow on the add side and the negation of the minimum on the subtract side. The existing small-offset expectations should still pass unchanged.